The child process in the unsaved-rows end tests does not start the way the real program starts. It builds its own local end object, adds the program's steps to it, and arms it late, after the scenario has touched the workbook. It never sets up ending when the display goes away. So the tests check an order that main does not use, and they can miss failures that only occur in the real sequence. The child should follow main's steps in main's order, so the tests describe how the program actually ends.

Today the child test makes a stack-local ProgramEnd, calls add_program_end_steps on it, and runs the whole scenario before calling end.arm(). That includes state::load, assemble_program, launching edit mode, and writing another program's row to the workbook. After QApplication::exec returns it calls end.run() on that local object. This differs from main in three ways. The end exists per test rather than once per process, and it is armed after the scenario rather than at the point where main arms it. The child also never calls end_signals::end_when_the_display_goes, so losing the display is not covered the way main covers it.

I plan to make the process's single end, with the program's list, in the test executable's main. That is probably where it belongs if ProgramEnd now has a process-wide current() and a static arm(), and that main still needs to be checked to confirm it builds the end. In the child I call end_signals::end_when_the_display_goes right after the orphan-guard timer. I call ProgramEnd::arm() right after app.launch_edit_mode(), because that is where main arms it: the window is built and nothing is opened yet. I drop the late end.arm() and run through ProgramEnd::current()->run() after exec. I prefer this to keeping a local end because a second instance would test a setup the program never has.

One edge case is the "next_start" scenario, which returns right after launch. It now returns with the end already armed, as main would be at that moment. The tests should check that the SIGTERM and quit paths still report unsaved rows through the shared end. They should also check that the workbook edit made by the scenario happens after arming without breaking the ready handshake.